When an operator clicks a class in the weight list and starts typing a competitor's name, the keystrokes are lost to the list's type-ahead. That type-ahead can also quietly switch to a different class. Typing while the weight list has the focus should instead begin the grid's new line, with every following key landing there. This way the competitor is registered in the class the operator picked.

Today the grid attaches to the weight list only through signal connections. The list's current label is the selected weight, and a double click changes the weight. Key presses on the list go to its own handler, and that probably runs Qt's keyboard search. A printable character then moves the current item, and the selected weight follows it, unseen by the operator. I'll install an event filter on the list in setWeightList, removing it from any previous list. The filter catches a KeyPress that has no Control, Alt or Meta modifier and whose text starts with a printable character. It passes that key to a new typeIntoNewLine helper. I prefer this to subclassing the list, because the list belongs to the main window and the grid only receives it.

The helper keeps the current column if the cursor is already on the new line, and otherwise uses Nom. It calls goToNewLine, and it stops if the new line can't be reached, for example when storing the current row fails. It then takes the focus and re-sends a copy of the key to the grid, so the cell starts with that character and later keys follow it. The header comment and declarations need updating to match. A test should click a class, type a name, and check that it lands on the new line in that class and that the selected weight is unchanged.